The frontend fallback log is meant to hold one JSON line per call, but a page line that contains raw line breaks or NUL bytes is written as-is. It then splits into several lines or forges extra entries. Each call should produce exactly one line.

Right now append_frontend_fallback cuts the page's line to its first kFrontendLineChars (10,000) characters and passes it straight to append_line. append_line adds "\n" in one write. A carriage return, line feed or NUL inside the text therefore lands raw in frontend-fallback.jsonl. The existing test case "line_breaks_kept" even pins that behaviour down, so it has to be replaced. I'll escape CR, LF and NUL as the JSON escapes \r, \n and \u0000. The page builds its lines with JSON.stringify, which never emits these raw, so well-formed lines stay byte-identical. I won't re-serialize through nlohmann::json: that would alter valid lines and fail on malformed ones.

The escaping has to run after the cut. The 10,000-character limit should count the page's characters, not the longer escaped output, and escaping first could split an escape sequence. Tests should cover a line feed inside JSON, a "\r\n" pair plus an embedded NUL built with an explicit length, and 9,999 characters followed by two newlines. That last case should keep exactly one escaped "\n". I'll also update the header comment.